The frame-cube effect starts with a placeholder camera: the eye and target hold fixed start values until the first tick runs. A frame drawn before any tick therefore shows the cube from a spot that is not on its orbit. The camera and light should start exactly where the first tick puts them, so that the very first frame already looks right.

Today `orbitTick` computes roll, eye and target from `orbitTime` and copies the eye into `lightDirection`. Later in the same tick it normalises that light direction. `initFrameCube` resets the state to its defaults, so the camera keeps its start values, with eye.y and target.z at 256, until a tick runs. I'll move the orbit-time-to-camera-and-light work into a helper that takes t. Both the tick and `initFrameCube` (at `orbitTime` 0) will call it. That beats writing out a second set of start values by hand, which could drift from the tick. Normalising the eye straight into `lightDirection` inside the helper gives the same result as the old copy followed by normalisation, because nothing in between touches the light. The other effects (tunnel, lens warp, ripple scenes) get the same "start where the first tick puts you" treatment, and their tests change too.

In the frame-cube test, the old test that expected the values to hold until the first tick has to go. The new test should check the start eye at t=0: x is 3096, y is 1536, and target.y is 1024. After one tick, the camera and light must be byte-identical to the start, so I'll compare them with memcmp. This works because the first tick uses t=0 before it steps the time.